Shared data headers are scattered across the feature directories flow, grid, run, sediment, solver and surface. Cross-cutting run utilities such as logging, status and output files sit beside parameter blocks. Modules include each other's data directories in tangled ways. I want a layout that separates shared state from basic utilities from feature code, so the dependencies are clear.

This file pulls cell_lookup.h and flow_data.h from flow, grid_data.h from grid, and sediment_data.h from sediment. From run it pulls log, output_file, status, globals, params_f250 and run_state. Those run headers mix two kinds of thing: log, output_file, status, fatal, arrays and guarded_read are plain utilities, while globals, params_* and run_state hold simulation state. The data headers are owned by feature directories even though many modules share them. I'm regrouping them. Utilities go under base, and all shared state (flow, grid, sediment, solver, surface data, cell_lookup, params, globals, run_state) goes under state.

Feature headers such as grid/geodata.h, grid/grid_services.h and solver/solver_services.h stay where they are. Every includer needs its paths updated, and I keep the include blocks alphabetical. face_interpolation moves under solver rather than state, because it is logic, not data. The build's include lists need a check too. The test is that everything compiles with no stale paths.